Tests, benchmarks and GL-failure dumps find the source tree, build tree, fixtures and fuzz corpus through compile-time macros spread across many files. A comment in the render benchmark even says it must run from the repository or with QH_SOURCE_DIR set. All of them should resolve these locations the same way, so tests keep working wherever the trees actually sit.

Right now each test file builds paths from QH_SOURCE_DIR, QH_BUILD_DIR, QH_FIXTURES_DIR, QH_FUZZ_CORPUS_DIR and QH_PACKED_PLAYER_BUILD, each in its own way. Some wrap the macro in std::filesystem::path. Others concatenate std::string with "/". The font test skips the fixtures macro altogether and hard-codes QH_SOURCE_DIR plus "/tests/data/fonts". In this file, TextGltfIsStoredAsGlbUnderADerivedName roots AnimatedCube at QH_FIXTURES_DIR. I want one small support header with functions such as fixtures_dir(), source_dir(), build_dir(), fuzz_corpus_dir() and packed_player_build() in qh::test, so the resolution logic lives in one place.

Here the change is just the include plus swapping the macro for qh::test::fixtures_dir(). Since the result is an fs::path, the "/" join stays. In other places I need .string() where a std::string is expected. The fuzz assertion message streams the path, so it will print quoted. QH_PACKED_PLAYER_NAME and QH_PLAYER_DEBUG_NAME are file names, not locations, so they stay macros. The existing tests already cover this: each must still find its fixtures.